When the plugin window is not 4:3, the FX module pop-up and the AI generator pop-up place their close button, title and other controls relative to the window's top-left corner. The card image, though, is drawn centred. The controls therefore sit off the printed card. They should line up with the card at any window shape, the way the editor's face does.

Today FxModulePopup::RowLayout::forSize takes the scale as the smaller of height/600 and width/800. It truncates each design length from the top-left. It centres the row block across the whole width. resized() then places the close button at (600,150) and the title at (275,150) scaled, with no offset. AiGenPopup does the same through its local scaledDesignRect helper. The card image is drawn scaled to fit and centred, so at 1000 by 600 every control placed from the top-left lands 100 pixels left of its printed place. I'll give RowLayout closeButton and title rectangles and compute everything from DesignCanvas::forSize. That way the pop-ups share the face's offsetX/offsetY instead of re-deriving the scale.

DesignCanvas rounds lengths. The pop-ups truncate, and I want to keep that so the 4:3 results don't shift by a pixel: at scale 0.5, 62.5 must still give 62. So I'll add a truncating placement to DesignCanvas, plus design rects for the pop-up controls in EditorLayout. The firstRowY gets offsetY added. The rows are centred within the card width, shifted by offsetX. Tests should check that at 1000 by 600 the close button and AI controls move 100 to the right, that rows stay symmetric, and that the 4:3 and 400 by 300 cases are unchanged.